Search orders each kind's matches by comparing the time columns as text. Stored times come in several forms: offsets like +08:00, SQLite's own form, bare dates, and texts such as "now" that name no instant. Text comparison lists these out of true time order. Search should order matches by the instant each time names. Texts that name no instant should go last, ordered by their text. Results should stay the same whether or not the search index is used.

Today the plain statements each kind's search mirrors sort by the raw column, for example ORDER BY Interaction.occurred_at DESC or Event.start_at ASC. That is only right when every stored time has the same textual form. In the tests I plan to order the plain reference by julianday of the column with NULLS LAST, falling back to the text itself. The search has to answer exactly that, both when it walks a kind's order index and when it reads the index's candidates. That probably means reworking the order indexes and splitting head into columns, table, joins and match, so the statements can be put together differently. Those pieces still need a look.

For this test file I add a case that fills rows with awkward_times set. First it checks that the fixture really produced many +08:00 offsets and many rows where julianday is NULL. Then it compares against the instant-ordered plain statements, the plain ones before the order indexes. The fill covers CJK and mixed-case text, deleted, archived and other users' rows. After write_deferred it checks again with many rows still pending, because candidates read from a stale index must not change the order.